SatNOGS exports are not always read as they should be. A text export that starts with a UTF-8 byte order mark, or with a column header such as "timestamp|frame", is taken for a KISS log or reports its header as a bad line. Exports joined one after another have a header in the middle, and each of those is flagged too. JSON taken from the DB's API comes newest first, so its frames are read backwards in time. These files should read cleanly: mark and headers ignored, headers counted but not reported as bad, and JSON frames read in time order.

Today DetectLogForm looks at the head of a log. It picks JSON when the first byte other than white space is '[' or '{'. It picks SatNOGS text when the first line starts with a YYYY-MM-DD date and has a '|' before any FEND. Anything else is KISS. A byte order mark at the front defeats both tests, since the first byte is then 0xEF. A first line that names the columns has no date, so the log falls through to KISS. SatnogsTextFramer::Line skips lines of blanks alone and sends every other line to ParseSatnogsLine, so a header line lands in bad_ with its number. ParseSatnogsJson hands frames to onFrame in array order, and the API's answer runs newest first.

For the mark I define kByteOrderMark once and use it in two places. DetectLogForm skips it before its other checks. The framer strips it only from line 1. A mark anywhere else in a file is not something an editor writes, so it should stay a bad line like any other junk. Stripping it inside Line and not at the first Feed avoids a problem when pieces are one byte long: the carry logic hands the whole first line to Line, so the three bytes are always together there.

For headers I want a named predicate, IsSatnogsHeader, that both detection and the framer use, so the two cannot disagree. I could match the literal "timestamp|frame", but case, blanks, and other column names would slip through. The test has "Timestamp | Frame" as its first header. So the rule is a '|' between names made of letters and '_', in any case, with blanks allowed around them, and no digit. Every real frame line has digits in its date, so the two kinds of line cannot be confused. In detection the head is at most kLogFormHead bytes, so the header test can only judge as much of the first line as the head holds. I note that in the comment. The framer counts header lines in headerLines_ and exposes them through HeaderLines(). lineNumber_ still goes up before the check, so later bad lines keep their real line numbers in the file. Test code reads the count as findings.headerLines through a LogFindings value, so the streaming reader probably needs to pass the count on. That still needs checking, along with whatever reports a file that yields no frame at all. A file holding only a header should produce no frame and no complaint.

For JSON I sort the good entries by their parsed timestamps, to the millisecond, and not by their text. Entries can be written in different zones, and comparing text would then give the wrong order. The sort must be stable so that entries with equal times keep their array order. Bad entries have to be numbered by their place in the array, so I number them before sorting.

The header comments need updating: detection now also accepts a header line and skips a leading mark; the framer skips and counts headers; the JSON parser now emits frames in timestamp order.

The tests should read each variant in pieces of 1, 7, and the whole size, and compare against the equivalent KISS log. The variants are a header alone; mark plus header with CR LF line ends; a mark alone; and two exports joined, which should give two headers. Each case should show zero bad lines and the expected header count. A bad line after a header must still be named as line 3. A JSON log in mixed order with mixed zones and a tie must come out in time order, with the tie in array order.